The table header for exports takes the plate codes from the service and joins them with ";" as they are. A code that contains ";", a quote or a line break then breaks into extra columns, or runs into the next cell. Each plate code should always stay a single cell, both in the CSV and in the printed table.

Right now BuildTableHeader appends CellSeparator plus each raw plate code. Nothing is escaped, so a code like "X;Y" turns into two header cells. The header then no longer lines up with the day rows, and anything that later splits the line sees too many columns. The fix is to quote a cell only when it holds the separator, a quote, or a CR or LF, and to double any quote inside it. Plain codes stay exactly as they are, so existing output such as "Date;CZ;D;A;Fee;Currency" does not change. Something like "=2+3" has none of those characters and goes through unquoted.

Whatever reads the header back, such as the PDF table, needs a splitter that undoes the quoting. Otherwise it still cuts "X;Y" in two. A test should pin the exact quoted header for "X;Y", "a\"b" and "=2+3". It should also split that header back into the original codes, with Date, Fee and Currency around them.